When an event handler throws something that is not a standard exception, such as a plain integer, the framework does not catch it. The throw escapes the handler and takes the event loop down with it, instead of being reported like an ordinary handler failure. Any thrown value should produce the usual error box with a plain generic message, and the control should keep working afterwards.

Today callHandler catches only const std::exception& and passes it to reportHandlerError, which calls Application::showException, and that shows error.what() in the error box. TForm::dispatch has its own copy of that try/catch around hooks->deliver. Anything else thrown, for example `throw 42` in a tree's OnChange, goes straight past both. So a non-standard throw from user code is treated as fatal, when it is no more the user's fault than a runtime_error is. I want one catch-all that sends std::current_exception() to a single failure reporter. That reporter shows what() when the value is a std::exception and otherwise shows "An unknown error occurred.".

Application registers the reporter in its constructor by routing to m_messages->showError, and clears it in its destructor. That lets me remove showException and reportHandlerError, and dispatch can go through callHandler instead of duplicating the try/catch. Whether other callers still use showException needs a check. The test should pin down that one error box appears with the generic text, that the second change event still arrives, and that selection moves to the second node.